Once the tracker is installed system-wide, it still keeps follow.db and its other files next to the program. Ordinary users usually cannot write to that folder, so the program cannot store anything there. An installed copy should keep its data in the user's own data folder, starting from the packaged template. A copy run from its own folder should keep working in place. Simple command-line queries should be answered without starting the window or needing a display.

Right now main uses QCoreApplication::applicationDirPath() for two things. It keys SingleInstance on it, and it sets context.runDirectory from it. That works for a folder the user unpacked themselves. It fails for a system install, where the program folder is shared and usually read-only. I want one place that decides where the data lives. It gets the program's own folder, the configured system program folder, the watch template, and the XDG_DATA_HOME and HOME values. Then both SingleInstance and runDirectory take that answer. Fixing runDirectory alone would still leave the single-instance lock tied to the program folder, so its key should be the folder that holds follow.db.

Edge cases matter here. getenv can return null, so I wrap it in a small helper that gives back an empty string; the folder logic then has to treat empty as unset and fall back from XDG_DATA_HOME to HOME. Paths go out to std::string with QFile::encodeName and come back to Qt with QFile::decodeName, so non-ASCII folder names survive the trip. Command-line answers have to come before the GBK thread and QApplication, so that a version or help query works without a display and returns its exit code straight away.

Other parts have to change too. The build needs to define TRACKER_SYSTEM_PROGRAM_FOLDER and TRACKER_WATCH_TEMPLATE, and packaging needs a desktop icon, which make-pictures will now write in hicolor sizes into a second folder. Tests should pin down which folder is chosen: a self-contained folder stays in place; a system install goes to the XDG path, or to the HOME fallback when XDG_DATA_HOME is empty, probably seeded from the template. They should also check the command-line exit codes.